The save-recovery edge tests do not cover a torn file that another program later made longer. The test over every mix of surviving copies and file states covers the old, new, mixed, old-first and end-edited files, but not one that still begins half-written and then runs past its torn length. Such a file cannot come from our interrupted overwrite, so recovery must not restore either copy over it. It must leave the file as it is and report it as changed since the save, or as not restored, so that another program's edits are never lost.

The table-driven test AFileThatIsOneWholeContentIsNeverSaidToBeBroken builds several file states from the old and fresh contents: the old content, the new one, mixed (torn), oldFirst, and edited, where another program has overwritten the last ten bytes with X. For each combination of surviving copies (Both, NewOnly, OldOnly, None) it gives the outcome recovery should report and the file left on disk. A torn file that something else has extended is not in that set, so nothing guards how recovery treats it.

Such a file cannot be a product of our own save. The overwrite writes the new content from the start, and the file only grows once the whole old length has been replaced. So a file that is still torn but longer than the torn state cannot be a step in our write, and no copy can vouch for it. If recovery judged only by prefixes, it could match the mixed start against a copy and write over changes another program made. Whether the recovery code already handles this needs a look. If it does not, it needs a length check alongside the prefix comparison, and that would be a separate change.

I will add a Grown state built as mixed followed by ten X bytes, with a matching File::Grown value and a case in the content switch. The expected rows mirror the Edited ones. With Both copies, the outcome is ChangedSince and the file stays Grown. With NewOnly or OldOnly, the outcome is NotRestored and the file stays Grown. In every case the file must come out byte for byte unchanged. Reusing mixed as the prefix matters here, because it is the start most likely to fool a prefix match. I will use X padding as the Edited state does, so the two cases read alike.

I still need to decide what to expect with no copies at all. The None rows for Old and New expect no outcome, while Mixed expects NotRestored. Grown is likewise not one whole content, so it probably also expects NotRestored, and I should confirm that against the rest of the table.